Renaming an item into place checks whether the target name is taken and then renames in a separate step. If something appears at the target between the two steps, the rename silently replaces it. That can be another process's file or an empty folder. The rename should never replace whatever holds the new name at the moment it runs. When the name is taken, the rename should fail and leave both items untouched. This matters because the bundle install and settle steps depend on renames never overwriting someone else's work. File systems that cannot refuse a taken name in the same step must keep working.

DiskItems::rename checks isPresent(to) and returns false if the name is taken. Otherwise it calls ::rename. Those are two separate steps. POSIX rename quietly replaces an existing file, and it replaces an existing empty directory when the source is a directory. So anything that lands at the target after the check is overwritten without error. The bundle installer relies on this function never clobbering a name, and with two copies running, or any outside process, that promise breaks.

The fix is to let the kernel refuse the taken name in the same call as the rename. I'll call renameat2 with AT_FDCWD for both sides and RENAME_NOREPLACE. On success the rename is done. If it fails with anything other than EINVAL or ENOSYS, that is the real answer, EEXIST included, so I return false. EINVAL or ENOSYS mean the file system or kernel can't do a no-replace rename; some network file systems are like that. Only then do I fall back to the old check-then-rename. That keeps those systems working, with the old window but no worse than today. I'm not trying a link/unlink dance, because it doesn't work for directories. I'll compute the two path strings once and reuse them for both calls. The header may need cstdio for the renameat2 declaration; that part still needs a check against the libc in use.

This changes the syscall the process makes, and the kill tests count and intercept calls by name. In BundleKill, both the install loop and the settle loop iterate over syscall names, and killedAtCall targets the second "rename". Those must now say "renameat2", or the counts come back zero and the kill points vanish. The BundleTwoCopies test slows rename and mkdir under strace to hold the first copy in place, so its trace and inject filters move to renameat2 too. Otherwise the first copy wouldn't be slowed and the wait assertion would race. Any other tests or scripts that filter on "rename" probably need the same look.

The new test has to pin down the race itself. I run the tool's "rename" command under strace, injecting a delay of 1000000 µs at entry to rename, renameat and renameat2. The syscall then sits before the kernel does anything. I find the traced child through /proc/<tracer>/task/<tracer>/children, and poll its /proc/<pid>/syscall until the number is one of the rename calls. SYS_rename doesn't exist on every architecture, so it sits behind an ifdef. While the child waits there, the test creates the target: a file holding "theirs", or an empty directory.

The expectation is that the tool exits with 1 and the target is unchanged: still the directory, or still "theirs". The source must still exist. I run both cases, because the directory case is the subtler one. Plain rename replaces an empty directory without complaint, so a test with only files would miss it. The polling is bounded at 1000 tries of 5 ms, so a broken environment fails the assertion instead of hanging.

Edge cases: if the source is missing, renameat2 reports ENOENT and I return false, same as before in effect. With cross-device paths the rename fails with EXDEV and returns false, as ::rename did. The exit code of 1 for a refused rename depends on how the tool maps a false result. I need to confirm the command returns 1 there, and probably 0 on success.